When a parameterized case in the dialog tests fails, for example a spot-count, band or font-size answer, the failure output does not say which answer was being tried, so I have to work it out by hand. Each failing case should name its answer in quotes, or say "Cancel" when the user cancels the box. The two System Settings tests also each spell out the full 35-line settings text. Any change to the layout must then be made twice, and it is hard to see which values differ between a fresh and a filled installation.

The dialog tests run three value-parameterized suites: SpotCountAnswers over CountCase, BandAnswers over BandCase and FontSizeAnswers over FontCase. Each case holds an optional C-string answer, where an empty optional means the user cancelled, plus the expected outcome. None of these structs has a printer. When one instance fails, googletest probably falls back to dumping the parameter's raw bytes. That tells me nothing about which answer broke, so I can't tell a "Cancel" case from an empty-string case or from a typed number.

The fix that fits googletest is a PrintTo overload for each case struct, placed next to the struct so lookup by argument type finds it. I only want the answer printed, because the expected value can already be read from the assertion message. The output is the answer wrapped in double quotes, or the plain word Cancel when the optional is empty. The quotes keep an empty answer ("") apart from a cancelled box, which is the distinction that matters most for these input boxes. I considered one template printer for all three structs, but three small overloads are clearer. They also match the per-struct PrintTo functions being added in the neighbouring test files.

The second problem is the settings text. SettingsOfAFreshInstallation compares against a file-level freshSettings literal, and SettingsOfAFilledInstallation builds its own copy of the same 35 lines with other values. The layout, meaning the section headers, the tab-separated labels, the " mins", " km" and "mhz" suffixes and the dashed rulers, is written out twice. Those details are exactly what the test must pin down, so a layout change risks the two copies drifting apart. I'll keep one copy of the layout with numbered placeholders %1 to %21 in order of appearance. A variadic helper takes the 21 values as C-strings, converts each with QString::fromUtf8 and passes them all to a single multi-argument QString::arg call.

Passing them in one call matters. The multi-argument arg fills every placeholder in a single pass, so %10 through %21 are not misread as %1 followed by a digit. A value that itself contains a percent sign is not substituted again, as it would be with chained arg calls. Placeholders that sit right next to text, such as %9 before "mhz" and %5 before " mins", are still parsed as plain numbers. Empty values such as the blank BBS password or the blank locator on a fresh install give empty fields, which is what the old literals held.

The helper does not check that it gets exactly 21 values. A short list would leave a placeholder in the text and make the comparison fail, which is noisy but acceptable for a test helper. The fresh case passes "", "0", "", "", "0", "", "110", "1400", "0", and so on, ending in "0.1.0". The filled case passes the options it sets, from dx.example.net through Spot, with version 2.3.4. These should rebuild character for character the texts the tests compare against today. The separate check that the fresh text splits into 35 lines on \r\n stays as it is and still guards the overall shape.

No production code changes. The tests should still pass unchanged against systemSettingsText. A parameterized failure should now print the quoted answer or Cancel, and both settings tests should compare against the single shared layout.